Running a script from text captures the run's transcript through open_memstream, a POSIX-only call, so this code cannot build on Windows. The Windows port now in progress needs it to work there. Behaviour on POSIX systems and the captured transcript should stay exactly as they are.

Today runScriptText opens an in-memory FILE with open_memstream, hands that FILE to runScripted, and closes it. Then it copies the buffer and size it filled into result.transcript and frees the buffer. That call has no Windows equivalent. Other platform code is being moved behind os:: helpers for the same port. Examples are file-name splitting, private-file writing, replacement writes, and the Windows SMTP probe. So the fix that fits is an os-level memory stream with a platform implementation behind it, not #ifdefs inside this function.

The wrapper must give runScripted a plain FILE*. Once the run finishes it hands back the text, which means it flushes or closes the stream first and owns the buffer, so nothing leaks if something goes wrong. The Windows side probably needs a temporary file read back afterwards, and that implementation still needs writing. A test should check that an empty transcript, and one holding NUL bytes, come back exactly.